The document window code reaches straight into the application's main window. It calls it for opening files, saving, tab titles and pending closes. It builds refresh messages itself and shows the close-confirmation dialog itself. The document view therefore can't be built, reused or tested without the whole app shell. The view should instead depend only on a narrow host role that the main window fills.

Today FormOfdView includes MainWindow, MsgInfo and DialogCloseTip, and fetches MainWindow::GetInstance() wherever it needs the shell. In PostActionMessage it assembles a MsgInfo of Type_RefreshActions itself, stamping the time and payload. ExecLeavePrompt constructs a DialogCloseTip under a QPointer guard, reads IsCancelled/IsSaveChosen, and deletes it. It also keeps a MainWindow pointer set by SetMainWindow. The coupling runs from docwindow up into app. I want an abstract host in docwindow with its own static instance. MainWindow would inherit it, register itself in its constructor, and override ShowHomePage, UpdateTabTitle, AddPendingClose, SaveCurrentFile and OpenFilesFromDialog.

The message building moves into MainWindow::PostActionMessage, which still goes through PostMessage and so stays queued. The dialog becomes AskClose, returning Save, Discard or Cancel. Anything unexpected maps to Cancel, and the view maps that to its LeaveAnswer. With no host set, the leave prompt returns Cancel, because keeping the document loses nothing. The host destructor clears the instance only if it still points to itself. I still need to check that DialogCloseTip::Ask keeps the guard against the dialog's parent dying mid-exec. A test should cover the answer mapping and the behaviour with a null host.